When a list grid loads lazily and a keys query through an index is given, the first page is looked for in the list's order for a fixed short moment, and only after that through the keys. That guess is wrong in both directions. When few rows of a long list match, the moment is lost before the index is used. When many rows match but the page needs slightly longer than the moment, the grid switches to reading every key, which is slow. The first page should come as soon as either way can give it. Its count, sums and keys must still agree with it.

Today readBeside opens one Db::Reader and begins a transaction. When a first page is wanted and both keysSql and key are set, it arms reader.stopAfter(firstPageBudgetMs), which defaults to kFirstPageBudgetMs, 40 ms, and runs the select with a limit. If that read is stopped by time, it disarms the timer, begins again, reads all keys through keysSql and takes the page by them with Model::rowsByKeys. After that it reads the keys in the list's order if they are still needed, then the count and the sums. A short list is counted over its own rows by key.

The trouble is the fixed budget. Which way wins depends on how many rows match, and a time limit cannot know that. With few matches, the in-order scan walks most of the table while the index has the keys at once, and the 40 ms are simply lost. With many matches, the in-order page arrives quickly, and reading every key through the index is the slow path. A page that needs just over the budget lands on that slow path. Tuning the number only moves the point where it guesses wrong.

So I'll run both ways at once, each on a reader and in a transaction of its own, and keep the first one to produce the page. The in-order way runs on the calling thread and the through-keys way runs on a QThread. Whichever first wins a compare_exchange on an atomic `first` sets the other way's stop flag. It then goes on with the keys and the figures in its own transaction, so the page, the keys and the totals all see one state of the database. The loser either returns after losing the exchange or fails once stopped. Its error is kept in `failed` and ignored. This needs Db::Reader to take a stop flag it checks while a statement runs, beside c.cancelled. I still have to look at how the reader does that. A stop the program makes itself should also not be logged as a refusal, and that logging needs checking too. I'll pull the common tail (keys in order, then countTotals) into one helper, readRest, and pass it the short page's keys when they are known. For the through-keys way those keys are the keys just read. For the in-order way they come from the key column when it is among the fields.

There are edge cases. If neither way gets a page, pageFailure takes the in-order error first, because that is the read the list is really about, and otherwise the through-keys error. PageRead is still told so the grid stops waiting. When the race does not apply (no first page, or no keys query or key), only the in-order way runs, as before. When the through-keys way wins with a full page, its keys are the list's keys, so keysRead is set and the second key read is skipped. That matches the old rule of page.size() >= kPageRows. Both threads call `tell` and c.reached, and I should check those are fine off the worker thread. The winner writes into c only after it has won, and the other thread is joined before c.reached(Finished).

The test hook changes meaning. setFirstPageBudget(0) used to force the keys path. Now setFirstPageThroughKeysOnly(true) runs the through-keys way alone, with no race. The header comment on loadLazily has to describe the race instead of the moment.

The tests should pin down three things. A first page found through its keys must equal the in-order page; the existing keys test does this with the new hook. A statement stopped through the reader's stop flag must throw Db::Error and log nothing, while a real refusal on the same reader is still logged once.